After a crash, a restored document saves over its file without warning, even if another program changed that file since the lost session last read or saved it. The overwrite check should compare against the file as the recovered document knew it, and ask when that is unknown. An interrupted-save backup should also be removed only when the document is saved back to its own file.

Right now `Restore` stamps the file as it is at restore time via `StampOf(fileName_)`. That makes `ChangedOnDisk` report no change, so any edits another program made after the crashed session never trigger the overwrite question. The right baseline is the stamp the crashed window held, so I keep it in the recovery record (`RecoveryRecord` passes `FSession.Stamp()`) and hand it to `Restore`. When the record has no stamp, I set an empty `FileStamp`, which matches no file, so the save asks. An unnamed restore keeps the stamp that `New()` cleared.

The backup member only covered `OpenInterruptedSaveBackup`. I rename it and also set it in `Open` from the offered backup. `Save` now deletes it only when the path is `fileName_`: saving elsewhere leaves it for the damaged file, but still drops the reference. While I'm here, `Save` should update `encoding_` only after `WriteDocument` succeeds, so a throw changes nothing. The test opens a file and restores with its stamp; an unchanged file saves without a question. After an external edit, a known stamp and a missing stamp each ask, refuse, and leave the file untouched.